The trailing comments on the rainfall record structs don't line up the way the formatter lays them out. The file should be reformatted to the project's formatting style, so it stops standing out in formatter checks and later diffs and reviews stay free of whitespace noise.

The header declares QuarterHourValue and RainfallDay. Their trailing comments are padded by hand. In QuarterHourValue, the comments sit one column further right than the formatter puts them. In RainfallDay, the month and day comments are aligned only with each other and not with the comment on values. The formatter aligns trailing comments across a run of consecutive members, so it pulls the first struct's comments in by a space. It also pushes the month and day comments out to match the column that values uses.

This is a whitespace-only change. Members, defaults and comment text stay exactly as they are, so behaviour and layout don't change and no test is needed beyond the build compiling. It is simplest to run the formatter over this file rather than hand-edit it, since the other sources probably get the same treatment at the same time.